The body-streaming hook returns a plain int where 0 means "keep reading" and anything else is a refusal status. That sentinel is easy to misread and lets a body consumer refuse a request with a meaningless code. The continue-or-refuse outcome should be stated unambiguously.

Right now `take(std::string_view)` runs on an I/O thread for each chunk of the body. It returns an int where 0 means read on and any other value is the HTTP status that refuses the request. Zero doubles as a flag and as an out-of-band value in the status space, so callers have to remember the convention. An implementer who returns a status by mistake, or forgets and returns 0 on a failure path, gets no help from the type. The neighbouring hooks already use `std::optional` for "something or nothing": `bodyCap()` and `replyAtOnce()`. So I'll make `take` return `std::optional<int>`, where nullopt means read on and a value is the refusal status. That matches the interface's own idiom better than a separate enum or a bool plus out-parameter.

Every override of `take` needs updating to return `std::nullopt` instead of 0. The I/O-side caller that checks the result probably needs to move from testing against 0 to testing `has_value()`. A test should confirm that a chunk returning nullopt keeps the read going to the end of the body, and that a returned status is the one sent back, with no further bytes fed to `take`.